When a stored preference such as folvan.pageLayout or pdfViewWidth holds text that names no known value (a typo, a wrong case, an old name), the reader menus behave differently from the reader. The layout picker checks nothing, and the page-width picker also checks nothing, even though the reader itself falls back to a default. The menus should show the default the reader actually uses in that case, and they should not rewrite the stored text.

Today the menu tests accept that an unknown width string such as "Huge" leaves the page menu with no checked entry. They also say nothing about an unknown layout string when there is no pane. Yet the pane already treats an unknown reading width as Auto for the width limit. So the menus disagree with the view. I think the cause is that the menus and the settings pickers compare raw stored text against each option's text instead of parsing the value. The settings view moves from boundPicker to an enumPicker built on defaults().enumValue, and the menus should follow the same parsed-value path. Then an unknown text resolves to the key's default: Auto width, labelled 适合窗口, and spread layout, labelled 双页. I could normalise or overwrite the stored value instead, but the settings test requires that "bogus" remain in the store, so the fallback only affects what is displayed.

In the tests I first store a valid value ("single", "Small") and then the unknown one ("Single", "Huge"). That way the picker has to move off a real checked state rather than start from the default. It also pins down case sensitivity: "Single" is not "single". The layout menu without a pane should then show 双页, and the page menu should show 适合窗口.